The same fallback, starting work on a thread of its own and doing it right here when no thread can be had (as under a tight address-space limit), is written twice: once in the map header's helper and once by hand where stretches are worked out. It should live in one shared place, so both behave alike and stay alike.

Today bothAtOnce builds a std::thread for `first`. If making the thread throws std::system_error, it runs `first` inline, then runs `second`, and joins only if the thread is joinable. Elsewhere, the code that starts a stretch does the same dance with std::async(std::launch::async, ...), catching std::system_error and doing the work at once, with an empty future meaning there is nothing to wait for. These are two copies of one idea. I will pull the async form into a header template, startOrDo, that returns a std::future<void>, valid when work was started and default-constructed when it ran inline. I prefer async over a thread because the stretch code needs a future it can store and wait on later. bothAtOnce then becomes a caller that checks done.valid() before get(). The stretch code includes the header and drops its own try/catch and its include of <system_error>.

One difference matters. get() rethrows an exception from `first`, where a std::thread would have called std::terminate, so an error now reaches the caller. A test should pin down both paths: that the work runs exactly once when a thread is started and when it is not, and that an invalid future is returned only when the work ran inline.